The drain logic keeps its own copy of the "exchange-sweep:" prefix for drain reasons, apart from the program's other messages. The drain limit also has to be worked out from --drain-max or the default by each caller. Both should have one shared source. That keeps drain reasons and other diagnostics from drifting apart, and lets the run's time budget use the same drain limit as the drain itself.

Right now drain_reason builds its text from a file-local constant, ours, set to "exchange-sweep:". It then appends " slow with " or " failed with ", the partner count, " partners", and a parenthesised reason when there is one. The shared diagnostics header probably has a prefixed() helper that puts on the same program prefix. I'll call that and drop the local constant and its anonymous namespace, so the tool's name lives in one place. One thing to check is whether prefixed inserts the separating space itself. If it does, the new text passes "slow with" with no leading space. The reason a user sees should read exactly as it does today.

The plan code needs the drain ceiling without running a drain. So I'm adding most_drained(options, nodes), which returns options.drain_max when that is above zero and otherwise default_drain_max(nodes). For that, the header has to include the options header. DrainMode moves out of the header, probably into options, and callers of it still need a look. Tests should pin two things: the exact reason strings, and most_drained for drain_max of 0 versus a positive value, including the default's floor of 1.